The agent's folder name "\Vellumbrook" and config.dat's temporary-file suffix ".vb_tmp" are each spelled out separately in more than one source file. These copies should come from one shared definition, so they cannot drift apart and break folder creation or saving.

Right now one file joins DataFolder() with its own kAgentFolder to build the agent folder, and VbEnsureConfigDir adds a literal L".vb_tmp" to the config path for its temporary file. The config file has its own L"\\Vellumbrook" literal in VbGetConfigDir and VbGetConfigPath, plus a kTempSuffix used by VbSaveConfig. If one of these copies gets edited, the folder that VbEnsureConfigDir creates and secures with ConfigFolderSddl would no longer match the path VbSaveConfig writes to. The temporary names would also stop matching. Because the copies are private constants and bare literals in different files, nothing points them at each other.

I'm putting AgentFolderName and ConfigTempSuffix as inline constexpr wchar_t arrays next to ConfigFolderSddl and UntrustedSuffix in this header, because both files already use it. That is better than moving one file's wstring_view into the other. Then I drop the local copies and use the shared names. VbJoin already takes both wstring_view and wide literals, so plain arrays should work. The tray class name is being shared the same way in a separate header. A test should check that VbGetConfigDir and the folder made by VbEnsureConfigDir agree, and that the temp path is config.dat followed by ".vb_tmp".